The code that reads a thread's voluntary context-switch count from its /proc task status file is copied in at least two places: the background-program thread listing and the wake-counting test helper. I want one shared reader, so both count wakes the same way and any fix lands once.

Right now, when the listing builds an entry for each directory under the task list, it reads "comm" for the name. It then opens that task's "status" file and scans for the line starting with "voluntary_ctxt_switches:". When it finds it, it parses the number after the colon into entry.wakes. The other file's voluntarySwitches does the same scan on "/proc/self/task/<tid>/status", but returns -1 when the line is missing. The two copies already differ in that fallback: here, a missing line leaves entry.wakes at whatever the entry started with.

I'll move the scan into a small shared header, ThreadStatus.h. It will hold one function, voluntaryContextSwitches, which takes the task directory path and reads its "status" itself. This file then passes task.getFullPathName(), and the other passes its "/proc/self/task/<tid>" string. That other file also loses its now-unused <fstream> include. Taking a directory rather than a tid fits both callers, since this one walks directories and may not be limited to /proc/self. I still need to check how the shared function handles a missing line, probably by returning -1, and whether a wakes value of -1 is acceptable here. A test should confirm that a live thread reports a non-negative count that rises after it sleeps.